The test clock can only set or advance wall time, so there is no way to check how the timer behaves when the computer sleeps or when the system clock is changed. I want tests able to simulate a suspend and a clock reset, so that wall-clock jumps can be covered.

The fake clock holds only a wall time. setNow replaces it and advance adds seconds to it. Clock now gains a pure virtual monotonicMs, a time that stands still during sleep, and TimerManager compares the progress of both clocks to spot a jump. So the fake has to implement monotonicMs. It also needs a way to move the two clocks apart on purpose. Without that, every test would see them move in lockstep and the jump handling would never run.

My plan is that advance moves both clocks by the same amount, since that is ordinary time passing. setNow moves the monotonic clock only by the forward distance, clamped at zero, so setting an earlier time reads as the wall clock being turned back. A new suspendFor moves only the wall clock, which is what sleep looks like. I'll start monotonicMs_ at a nonzero value, because a real monotonic clock is probably never near zero. Tests should check that after suspendFor the start of the sitting period and the start of the phase shift by the slept time, that a backward setNow counts as a jump, and that advance alone never triggers one.